LOAD FOLDER on a folder with hundreds of pages is slow, because every page's thumbnail is read and decoded one at a time while the slide list is built. Thumbnails should be decoded together so large folders load faster. The result must not change at all: the same slides in the same order, the same pictures pixel for pixel and in the same image format, the same status line and no new messages. This must hold whatever kind of thumbnail each page has and whether pages sit in subfolders.

Today PushButtonOpenFolder_Pressed walks the scanned pages and calls Module1::storepicture on a FolderItem for each page's thumbnailPath as it stores that page. That serialises all the decoding. I want to collect the thumbnail paths first, decode them together with a decoder, and have each stored slide take the next decoded picture through Module1::storeThumbnail. The collection has to stop where the sequential loop would stop: once ncount plus the paths gathered reaches Module1::kLastIndex, or at a page with an empty thumbnailPath, where the loop still throws the NilObjectException about having no home folder. If the two cut-offs disagree, decoder.next() hands a slide the wrong picture, so they must match exactly. LOAD SHOW probably wants the same treatment, with its entries worked out before the open show changes.

The danger is quiet drift: a decoded picture that looks right but differs in pixels or QImage format from what storepicture produces, or pictures shifted by one slot. So the test should compare against storepicture itself rather than against fixed images.

I'll build 240 pages in slides/mix. Pages above 200 go in a sub/ folder, and every eleventh uses .htm. Each page gets a thumbnail kind from (i*5 + i/8) % 8, so all kinds mix irregularly. For the expected pictures, I set Module1::path[n] and call storepicture on folderscan::thumbnailPath for each address in listing order, which is mix's pages then sub's. Then I reset the show with setSlides and load the folder. The test should pin down the slide addresses, each p[n] equal and of the same format, "240 slides found" in EditField3, and no messages.